When the open database file has been replaced or moved underneath the program, the message after a write or transaction says the change was not saved. After a read, or the check made when closing, it says nothing about saving. That leaves users unsure whether their last work was lost. The message should always say plainly which case it is: either their change was not saved, or nothing was saved just now.

Today `replacedDatabase` builds `saved` as " Your change was not saved." when `changing` is true and as an empty QString otherwise. It appends that after "...the file that was opened." through `%2`. For a read or `requireReachable` the text simply stops there, so the user gets no word on whether anything was kept. I want both branches to carry a clause. Rather than adding a second sentence for the read case, I'll fold the clause into the existing sentence after a colon: "...the file that was opened: %2." The clause is then "your change was not saved" or "nothing was saved just now". That keeps one format string and one placeholder. The argument is never empty any more, so there is no dangling-space case to care about.

The test in this file has to follow. `told` now has `%1` after the colon with a full stop behind it. Every entry in `cases` carries its clause. The read and the closing check expect "nothing was saved just now", while the write and the transaction expect "your change was not saved". That pins down that `changing` is passed correctly on each path. The replaced-file save test elsewhere will now expect "nothing was saved just now". That suggests `SaveDocument` is refused at a reachability check before any write. I still need to confirm that path, so I'll print the shown text on failure there.